Several test files each carry their own identical copy of a helper that fills an image with seeded random bytes. Some call it RandomPicture and others RandomImage. I want one shared helper with one name, so the copies cannot drift apart and the test code is easier to maintain.

In this reference header, the bv::reference namespace defines an inline RasterImage RandomPicture(w, h, seed). It seeds PseudoRandom and writes random.RandomInt(256) into every one of the 3*w bytes of each row. The pencil test header, the finishing-tail tests, the frame tests and the finalize tests each hold the same loop, and some of them call it RandomImage. That is pure duplication. If one copy changes, tests that should see the same pictures would quietly diverge.

I'll move the body into a shared test support header under the test namespace. Here I'll include it and bring it in with a using-declaration, so existing callers of RandomPicture inside bv::reference keep compiling without edits. The files that use RandomImage have their call sites renamed. The byte loop and the seeding stay exactly the same, so every seeded picture, and every expectation built on one, should stay byte-for-byte identical. Dropping the local definition is required: leaving it next to the using-declaration would conflict. Nothing new needs testing, and the existing suites passing unchanged is the check.